The end-to-end test fixture keeps its own copy of the code that reads a control's caption or text, which duplicates the main-window fixture's copy. The three relay tests also each repeat the same simulator setup. Remove the duplication so the two fixtures cannot drift apart and the relay tests are shorter to read.

Right now EndToEndTest::text looks up the widget by name and reads text from a QLabel, QLineEdit or QAbstractButton. It reports a failure for anything else. MainWindowTest::text does the same thing. I'm moving that logic into a free function, controlText, in the main-window fixture support, so both fixtures can call it inline from their headers. That means this source file no longer needs its own text definition or the QLabel include. I'm pulling it out rather than having EndToEndTest inherit from MainWindowTest, because the two fixtures probably differ in setup, and a shared helper taking the ControlIndex doesn't depend on either one.

The three relay tests each build SimOptions with Relay mode and a password, then call startSimulator. I'm adding startRelay(password) to wrap that. It goes through startSimulator, so the zeroed modelStepMs still applies. The relay tests should keep passing unchanged, and so should the login, rejection and password-change checks.